When a recording starts and finds a leftover sample buffer file for the device, it loads the file and deletes it right away. If the process crashes before new samples are stored or mirrored, those recovered samples are lost. The file should stay on disk until its data is safely persisted again.

Today AddTask reads the file named by RecBufName(device) into task->Buffer with WriteBuffer and then removes the file immediately. From then on the samples exist only in memory until something writes them back. A crash in that window throws them away, which defeats the purpose of the buffer file. Simply dropping the remove is not enough. DeleteTask writes the file atomically when the buffer is non-empty, and otherwise removes it. The task needs to remember that a file exists on disk, so I set task->BufferFileWritten after a successful load.

In DeleteTask I make the remove depend on that flag. That way an empty buffer only deletes a file the task knows about. The flag needs declaring on the task struct. I still need to check that the store and mirror paths set or clear it and delete the file once the samples are persisted. A test should restart a recording with a leftover file and check that the file is still there before the first sample. If it is read again, the samples should not be duplicated.